The noise measurement computes two deviation levels for every 8×8 block, a rounded one and a floored one, and keeps both in separate scratch buffers. Only the rounded level feeds the histogram. The floored level matters only when picking the measured blocks, and only when the floored target equals the target. That costs a second full pass of stores and a second per-block buffer for little use. The comment proving the levels exact also gives a wrong margin. I want the same bit-for-bit result with less per-block work and memory, a corrected explanation, and a test that pins down the exact-half rounding case.

Today `blockLevels` takes each block's sum s and square sum q and forms N = 64q − s². It estimates floor(sigma) as the float sqrt of N/4032, corrects that estimate in both directions with integer comparisons, and then adds one when 4032k(k+1) + 1008 ≤ N. It stores the floored k in `floored` and the bumped value in `rounded`. `noiseFrame` gets both arrays from scratch slots 0 and 1. It builds the histogram from `rounded` only. It then selects the first MAX_CONTAINER_WIDTH blocks whose level equals the target, reading `floored` when `floorTarget == target` and `rounded` otherwise. So every block pays for a floored value that is read only during selection, and only in one of the two branches.

Both levels are integer intervals of N. floor(sigma) = t exactly when 4032t² ≤ N < 4032(t+1)². For t ≥ 1, round(sigma) = t exactly when 4032t(t−1) + 1008 ≤ N < 4032t(t+1) + 1008. Selection can therefore skip the per-block level entirely. It can recompute N from `stats.sums` and `stats.squares` and test it against [low, high) for whichever rule applies. In uint32 this is the single comparison big − low < high − low, because wraparound turns values below low into large numbers. `target == 0` returns early, so t ≥ 1 there and t − 1 does not underflow. Every product fits 32 bits, as the comment already argues. This drops the `floored` buffer and its scratch slot 1. I considered keeping the floored store and dropping the histogram's dependence on it instead, but that still writes a byte per block for a value that is rarely wanted. Recomputing N for a prefix of blocks is cheap, and the loop stops once MAX_CONTAINER_WIDTH blocks are found.

With `floored` gone, `blockLevels` should estimate the rounded level directly rather than derive it from a corrected floor. The estimate floor(sqrt(N/4032) + 1/2) is still off by at most one. One step raises k when k+1 qualifies (4032k(k+1) + 1008 ≤ N). The other lowers it when k does not qualify (4032k(k−1) + 1008 > N). The awkward case is k = 0 with N < 1008. Its threshold is 1008 > N, so it drops to −1. A Max with zero before demoting to uint8 brings it back to 0, which is the right rounded value. Half away from zero matters exactly at sigma = k − 1/2, where N equals the threshold, and the ≤ comparison (written as N + 1 > x) counts that case as rounding up.

While rewriting the derivation I rechecked the margin. 1/(4032·2·130) is about 9.5e-7, not 1.9e-6, so the bound should read c − 9e-7. That is still far above the 1e-11 rounding slack, so the argument holds. I also move the float-estimate remark next to the function it describes, and I note in the file header that the floored deviation is computed only where the selection asks for it.

Beyond this file, the scratch slot layout for the noise kernel probably still reserves slot 1. That needs a look, to free it or leave it harmlessly unused. Any other caller of `blockLevels` with the old five-argument form would need updating, and I expect there is none.

A test should cover the rounded branch at an exact half. Three in five blocks hold 28 ones and 36 zeros, giving deviation exactly 0.5, and the other blocks are flat. The level is then 0.6, which rounds to target 1 while its floor is 0, and the measured blocks must be exactly those at 0.5. That case checks the half-away-from-zero boundary, the rounded interval for t = 1, and the k = 0 clamp for the flat blocks.